The two structure-list dialogs, the one for defining new variables (TNeuVarDlg) and the one for free variables (TFreiVDlg), each build their whole window layout by hand in their constructors. The code is nearly the same in both: the heading over the list, the side buttons, the row of captioned edits under a "Nr." counter, and the dialog buttons. Keeping two copies invites drift; one copy has already lost the comment explaining the heading indent. The arrangement should be defined once for both dialogs, and each dialog should look and behave exactly as it does now.

Today both constructors repeat the same sequence. Each makes a QLabel heading in the list's font, indented by the list's frame width plus 4 so it sits over the text of the lines. Each stacks its side buttons in a QVBoxLayout with a trailing stretch and puts the heading and m_list (stretch 1) in a column beside them. Below that comes a QGridLayout. Its first row holds "Nr." and the captions, its second row holds m_counter and the edits, and an extra stretch column follows the last edit. Finally a QVBoxLayout adds the body, the grid and DialogButtonRow(m_buttons), then calls refresh(). The dialogs differ only in three things: the heading text, which side buttons appear, and which captioned edits there are.

That is the cause of the duplication. Everything fixed already lives in StructureListDialog, which owns m_list, m_counter and m_buttons, while the variable parts are plain data. So I give the base class a protected helper that takes the heading string, an initializer_list of QPushButton pointers for the side, and an initializer_list of caption/QLineEdit pairs. Initializer lists fit because every call passes literal braced lists at construction time, and the dialogs have no reason to store them. I decided against a virtual hook that each subclass fills in, because the helper runs from the subclass constructor, and a plain non-virtual call with the data inline is simpler and reads well at the call site.

The grid columns need care. The counter stays in column 0 and the edits take columns 1 onward in the order given. The stretch goes on the column after the last edit, which keeps the old 3 for two edits and 4 for three. Side buttons keep their order: remove, up, down for TNeuVarDlg and remove alone for TFreiVDlg. TFreiVDlg's heading label now gets the same indent as before, since both dialogs used frameWidth() + 4. The labels are still parented to this and the layout is installed on this as before, so ownership does not change. The header needs <initializer_list>, and std::pair is probably already available through the Qt headers, though including <utility> would be cleaner.

The edits are still created, given their maximum widths and connected in the constructors before the helper runs. The connections on m_remove, m_up and m_down also stay there. The helper only places widgets and calls refresh() at the end, as both constructors do now. That ordering matters: refresh() sets the focus on the model's edit, so every edit must already be in the layout.

Nothing else should need to change. The declaration goes in the class next to makeEdit, with a comment that describes the resulting arrangement. Other subclasses of StructureListDialog, if there are any, probably build their own layouts and could move over later. I should check whether anything else builds this same arrangement.

A test should construct both dialogs against small models and check the widget arrangement. The grid's row 0 captions should be "Nr.", "Variablenname", "Feldlänge" for TNeuVarDlg and "Nr.", "Variablenname", "Feldanfang", "Feldlänge" for TFreiVDlg, with each edit under its caption. The side column should hold the expected buttons in order, and the list should start populated, as refresh() leaves it. It is also worth asserting that the stretch sits on the first empty column.